When another program writes our launch-list entry using the plain form of our path, with characters like "&" left as they are rather than in the file's escaped form, install and uninstall fail to recognise it as our own entry. Such entries should be treated as ours too, so we neither duplicate them nor leave them behind.

Today FindOwnEntry walks list.entries and compares ExtractTagText(entry.path) against pathText, ignoring ASCII case. pathText is our path as it stands in the file, so it carries the file's escaped form of characters such as "&". If another writer stored the path plainly, the stored text differs from pathText and the match fails. That is why our entry goes unfound. OwnPathText.h probably offers the conversion I need as PlainPathText, though I still need to confirm what it does. I would rather compare each entry against both forms than try to normalise the stored text, because unescaping arbitrary stored text is riskier than converting our own known path once. I compute the plain text once, outside the lambda. I capture it by reference. Both comparisons stay case-insensitive.

The header comment on how pathText is compared should say that either form matches. Tests should pin down that an entry with the escaped form matches, that one with the plain "&" form matches, that case differences are still ignored in both forms, and that an unrelated path does not match.